The sources don't follow one consistent layout. Some single-line `if` statements keep their `return` or `continue` on the same line and others don't. Access specifiers sit flush left in some classes. Some lines run well past the width used elsewhere, and the columns in the field-name tables are aligned unevenly. Every edit ends up mixing real changes with whitespace noise, which makes reviews harder. The code in this file, and in the other touched sources and tests, should be brought to a single consistent formatting style. Behaviour must not change.

In this file, the helpers that check field names, clear the production-index byte and rotate the recent-files list all work. They are just laid out by hand. Guards such as the field-count check in `namesFrom` and `bookNames`, and the early exits in `removeMdxByte` and `doLastFiles`, put the statement on the same line as the condition. `CheckTableGuard` has `public:` and `private:` at column zero. The `compare` call in `sameName` runs past the width the rest of the code keeps to. The two field-name arrays, `kVersion2FieldNames` and `kVersion1FieldNames`, are padded into columns that don't line up, which is worst in the shorter version-1 table.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I don't want to tidy by eye, because that just creates a third style. Instead I apply one formatter configuration across the code so the result is mechanical and repeatable. It puts the body of every braceless `if` or `for` on its own line, indents access specifiers by two spaces, wraps long calls after the opening parenthesis with continuation indentation, and realigns brace-initialised string arrays into even columns. I could keep single-line guards, since they are compact. I don't, because applying one rule uniformly matters more than saving lines, and the wrapped form is what the rule produces.

The main risk is an accidental change in meaning, so I check the sensitive spots. The `removeMdxByte` conditions must keep the same comparisons: the size check against `kHeaderPrefixSize`, the seek to `kProductionIndexFlagOffset`, and the compound read-flag-seek guard. Only line breaks change there. In `doLastFiles`, the inner `for` that shifts entries down and the later `for` that shifts entries up become two-line loops with no braces. Each still governs exactly one statement, so `list.back().clear()` and `break` stay inside the first loop's body, where they already were. In the arrays, the element order and the counts of 25 and 14 must stay exactly the same. Only the spacing between string literals moves.

The same pass reaches other sources. The speed-button setup in the main window wraps the `make` lambda's parameter list and a few long calls. The `editFailed` connection collapses to a one-line lambda body. The queued `SyncGridToTable` call gets split under its `if`. The column-layout code wraps `QString::fromUtf8` and the bounds check in `move`. The main-window tests get the indented `protected:`, wrapped loops and realigned initializer tables. I keep all of these to whitespace and line breaks only. If a file turns out to need a real fix, that goes in separately so this pass stays purely cosmetic.

I also need to make sure nothing the formatter touches sits inside a string whose contents matter. The field names, tooltips, captions and settings text are all literals that a formatter leaves alone internally. That should hold, but it is worth a glance over the reformatted tables to confirm that no literal was split or merged.

For verification, the existing tests should pass unchanged, since no behaviour changes. The test that checks button names, captions, positions and hints is the most useful one, because it covers the reformatted setup code. The layout itself is best held in place by running the formatter in check mode over the tree and expecting no differences. That way, later edits that drift from the style get caught instead of piling up again.